Every attempt of the fine registration stage moves FLOAT by the coarse transform and then builds a whole new kd-tree over the moved points. This is costly, because FLOAT already has a tree. A surfel collection should be able to sit on a tree that answers for moved positions without being rebuilt, so fine registration gets cheaper.

Today CSurfelCollection is built either from raw positions, where it builds its own CKdTree3D, or on an existing CKdTree3D. Build takes the positions from tree->GetPositions(). That ties the collection to the concrete tree type. A tree that only answers queries through FLOAT's own tree under a rigid transform cannot be passed in. I am widening the collection to hold the IKdTree3D interface and to take the positions as a separate shared vector. The caller vouches that the tree answers for exactly those positions. The existing CKdTree3D constructor then just delegates, passing tree->GetPositions(). The derived data also takes the interface and reads its bounding box, ellipsoid and sample order from the explicit positions rather than from the tree.

The null check now has to cover a missing positions pointer as well as a missing tree. Count validation has to run against the passed positions. The stage code and the scan preparation need to keep the scan's kd-tree so it can be reused. Non-rigid coarse starts still get a fresh tree. Tests should check that a collection on a moved tree gives the same count, bounding box and neighbour answers as one built over the transformed points. They should also check that a null tree or null positions throws.